Several utility source files each keep their own copy of the hex digit table, and some also duplicate hex-value parsing and ASCII helpers. The UUID formatter is one of these. Every file should draw on one shared definition, so that the copies cannot drift apart and new code has a single place to look.

Today format_uuid_v4 declares a function-local static table, "0123456789abcdef". It uses that table to turn each byte into two lowercase hex characters, and it inserts dashes before bytes 4, 6, 8 and 10. The same lowercase table also appears as a local in append_quoted and as kHexDigits in the encoding file. The URL code has an uppercase one. I'm moving all of these onto the shared ascii header, which will expose kLowerHexDigits and kUpperHexDigits alongside hex_digit_value. I'm choosing a shared header over simply deleting the duplicates inside one file because the other files need the same tables.

For this file, I include util/ascii.h, drop the local table and index kLowerHexDigits instead. The version and variant bits stay exactly as they are, and so does the output, which has to remain lowercase. A test should pin that lowercase output, the dash positions, and the 4 and the 8–b nibbles on a fixed byte array.